The new script editor needs to underline every character that has no Windows-1251 form and list each one in its Problems panel. Today that check only exists inside the encoding step used when packing a script. It stops by throwing a single block of already-formatted text, so the editor cannot get a position, kind or extent for each character. The check should also report its findings as separate structured entries, like the other script findings, each with a place, a kind, a message and the exact text to mark. Packing output must stay exactly as it is now.

Right now EncodeScript tries EncodeCp1251 on the whole text. If that fails, it walks forward from each failure. For each one it formats a line with FormatDiagnostic, PositionInText and NoWindows1251Form, and it moves past one or two UTF-16 units depending on QChar::requiresSurrogates. It stops listing after kListedCharacters entries and adds a closing "N more characters … are not listed" line. Everything is turned into strings before it leaves the function, and the only thing a caller gets is a ToolFailure. The editor needs a vector of DescribedFinding values to hand to CScriptEdit::ShowFindings, the same shape ListFindings now produces for lint results.

I'll move the walk into a free function that returns std::vector<DescribedFinding>. EncodeScript then only formats those entries into lines and throws, so the command-line text keeps the same content and order. I'd rather not make the editor parse the thrown text, and I'd rather not duplicate the loop either. Inside, I'll restructure the loop so it encodes the remaining slice at the top and breaks once that succeeds. That replaces the current form, which re-encodes at the bottom and tests encoding.complete in the loop header. The length of the offending character is computed once and used both to step forward and as the finding's token, text.sliced(failedAt, length). That way FindingRange underlines a whole surrogate pair and not half of it. The summary entry has a default position and an empty token, just as FormatDiagnostic got {} before. FindingRange's fallback probably gives it a one-character mark. The cap now compares against findings.size(), so kListedCharacters becomes std::size_t to avoid a signed/unsigned comparison.

The new function has to be declared in the module's header. DescribedFinding needs to be visible there too, probably from the header that also serves ListFindings. The editor window then combines these findings with the lint ones.

Tests should check several things. A text with a non-BMP character yields a token of length two and the correct line and column. Two bad characters next to each other both get listed. Past the cap, exactly kListedCharacters entries come first and then one summary with the correct count and an empty token. Clean text gives an empty vector. EncodeScript's error text is unchanged.